When the Pictures and Documents folders can't be resolved, the suggested output folder falls back to the user's personal folder itself. Recovered files then land among existing files instead of in a dated "Recovered files …" folder of their own. Also, the real location behind the drive-letter path appears only in a tooltip. Users should see plainly where their files will be written.

DefaultOutputFolder tries ufMyPictures and then ufPersonal through GetUserDirectoryPosix to find a parent. If neither gives a parent, it returns platform::GetUserDirectory(ufPersonal) straight away. That early return skips the code that appends a backslash and builds the "Recovered files <ISO date>" name, so the fallback is the only path that drops files into a folder that already exists. The comment after it says this must never happen. Copying the naming logic into that branch would duplicate it. I'd rather assign the fallback to parent and let it fall through. The only case that still returns early is when GetUserDirectory is empty too, because parent.back() must not run on an empty string. I'll also note that Documents can resolve to the home folder itself when there is no Documents folder.

For the display, ShowOutputFolder already computes ToPosixPath(path).value_or(path) for the tooltip. I'll keep that value and also show it as "Folder: …" in a new lbl_RealFolder label. The label starts as nullptr, so it still needs to be created and placed in the form's layout before ShowOutputFolder first runs.

Tests should cover three things. When both posix lookups fail, the result sits under the personal folder and ends in the dated name. When everything is empty, the result is empty. The label text is the tooltip prefixed with "Folder: ", including when no posix mapping exists.